Every resource loader repeats the same work by hand: clearing its map, building a row struct, and storing it under its id. CResSecJob::initRes does this for SecondaryJobConfig.txt. The loaders should share a single way of filling their maps, so each one only says how to read a row and which key it goes under.

Right now CResSecJob::initRes clears m_jobs and then calls LoadResTable with a lambda that captures this. For each row the lambda builds a local SEC_JOB and reads id, stage, preJobid and maxpoint into it. It then writes the struct back with m_jobs[j.id] = j. The other loaders follow the same pattern. Some store with StoreRow, some with direct assignment. The clear-and-store steps are copied everywhere, and it is easy for one loader to forget to clear its map. I am moving all of them to LoadResMap, which takes the target map and passes the lambda a reference to the row value. The lambda fills the value and returns the key.

Since the lambda no longer touches m_jobs, it does not need to capture this. I am assuming LoadResMap clears the map and keys each row by the returned id, which I still need to check. I also need to check how it handles duplicate ids, since m_jobs[j.id] = j keeps the last row. The four fields are still read in the same order. A test should load a small table and confirm that every id maps to the right stage, preJobid and maxpoint. It should also confirm that calling initRes a second time leaves no stale entries.